When rerolling skills forces the character to give up a worn or hand-held item for lack of money, that item's effects remain in place: armour and skill modifiers still show on the form and in the saved sheet. Giving up an item should remove its effects immediately.

Today RollSkills charges every held item against the new money. While the money is short, GiveUpIfShort swaps items for the catalogue's empty item, starting from the last pocket, then the worn item, the left hand, and the right hand last. Nothing recomputes the equipment effects afterwards, and the comment says they stay until the next purchase. So a dropped armour keeps m_nArmour, and a dropped shield keeps its skill modifiers. I could undo each item's effect as it goes, but reapplying everything through ApplyEquipmentEffects from what is still held is simpler and gives the same result as a purchase would.

GiveUpIfShort needs to return whether it gave something up. Pocket items carry no effects, so I only recompute when the worn item or a hand changes. Each call must still run, even after an earlier one has set the flag, so I'll put the call first in the ||. The header comment needs to describe the new behaviour. Tests should check that a pocket-only give-up leaves armour and modifiers unchanged. They should also check that losing the worn armour and the shield resets armour and modifiers while the right hand's effect stays. A UI check should cover the protection field and the saved sheet.